Fields and page buttons get different names depending on where they appear. The screen reading, the element describer and the host's choice menu each name them their own way, so a field without a placeholder shows up as blank or "field", and scripted page buttons go missing from the menu. Every one of these places should name them the same way a person would.

Today the reader in the screen rendering picks a web field's name as label, then placeholder, then name. The host menu picks label, then name, and skips the placeholder. The describer and the host name a native TextField only by its placeholder, so a field named by its accessibility label or by a label beside it reads as empty. Pressable page buttons follow the same split. The reader checks for a submit button or for any button when scripts run. The host offers only submit buttons. A private isPressable helper elsewhere holds the fuller rule. I'll declare fieldName, webFieldName and isPressable in this header so every caller shares one definition, and drop the private copy.

For native fields the order is placeholder, then the spoken accessibility label, then the label read just before the field. Typed text is never used as a name. That last step reuses the sibling walk inside controlName, which I'll split out into a helper. controlName should defer to fieldName for text fields. Otherwise their accessible name, probably the typed value, would win. Tests should cover a field named only by a neighbouring label, a web field with just a placeholder, and a type="button" input that is offered only when the page runs scripts.